NaN scores and thresholds slip through the analyzer's filtering. If a recognizer or the context enhancer yields a NaN score, the result is reported as found, because comparing NaN against the threshold never says "below". A NaN score threshold in the request is also accepted silently. NaN scores should be dropped, never reported, and a NaN threshold should be rejected as invalid input.

Today every threshold test in the analyzer that drops a result is a "less than" check. The `dropped` lambda in `analyze` discards a result when `r.score < threshold`. `ThresholdGate` returns `std::nullopt` when `enhanced < threshold_`. Since any comparison with NaN is false, a NaN score passes both checks and is kept. A NaN `score_threshold` has the same effect: `value_or(0.0)` hands it through, every comparison fails, and nothing is ever dropped. I could add `std::isnan` calls next to each check. Flipping the tests to `!(score >= threshold)` is simpler. It keeps ordinary values exactly as they are, because equality still passes, and it drops NaN with no special case. I will add a comment so nobody "simplifies" the test back to `<`.

The early return in `ThresholdGate`, `score >= threshold_ && !settles_`, already lets a NaN raw score fall through to the enhancer, so it needs no change. A NaN threshold is a caller error, not a score to filter, so `analyze` throws `std::invalid_argument` right after reading it. That needs `<cmath>`. I should still check whether `<stdexcept>` is already pulled in. Tests should cover three cases: a NaN threshold throws, a recognizer that emits a NaN score has that result dropped, and a score exactly at the threshold is still kept.